The "invalid address" error, in its two forms (environment and actor indices, or those plus the object index), is built in several places that do not share code. The resolvers have a private helper with its own two-form enum. The component lookups have a separate function with the same behaviour. Some script functions spell the full ReportError call out inline. These copies can drift apart in wording or in which indices they quote. The wanted outcome is one shared reporter that every caller uses, so that all these reports stay identical in format and only one place needs editing.

Today this file keeps a file-local ReportAddress inside the anonymous namespace. It takes an AddressFormE with values kActor and kObject and calls ReportError under VP_METHOD(resolver). The actor form quotes " envIndex: " and " actIndex: ". The object form adds " obIndex: ". The component-kinds code has ReportComponentLookup, which does exactly the same thing but switches on QuotedIndicesE (kEnvAct, kEnvActOb). At least two script functions, the invalid-object report in one file and CreateEventZorvel, write the three-index ReportError call out by hand. So the same message exists in at least three copies, and the need is to collapse them into one.

The code already points to which enum should win. QuotedIndicesE is the type component reports store in invalidQuotes and missingQuotes, so keeping it means that data does not change. I move QuotedIndicesE out of the component header into the header that declares ScriptAddressC. I declare ReportAddress there with the parameters reporter, message, label, address and quotes, and I document the message format it produces. Its definition moves out of the anonymous namespace in this file and now switches on QuotedIndicesE.

AddressFormE is used by ResolveActor and ResolveObject, and I don't want to touch every resolver signature. So I alias it to QuotedIndicesE and add two constants: kActorForm for kEnvAct and kObjectForm for kEnvActOb. GetActorSafe passes kActorForm. ResolveObject passes kObjectForm, both to ResolveActor and to its own invalid-object report. The remaining resolver call sites in this file that use the old enumerator names probably need the same rename and still need checking.

Elsewhere, ReportComponentLookup goes away from both the header and its source file, along with that file's streams include, and GetComponentObjectSafe and GetComponentSafe call ReportAddress instead. The inline copies become ReportAddress calls with kEnvActOb. The text must stay byte-for-byte the same: each call still passes its label as the VP_METHOD header, and CreateEventZorvel keeps using its own label both as the header and as the "call to" name.

For tests, the useful check is that each failure path still prints exactly the message it printed before. That covers the two-index form for actor lookups and for component kinds whose quotes field is kEnvAct, and the three-index form for object failures. The sweep over every function should still pass. Running it with a live object that carries every component kind also exercises the success paths, so those do not start printing reports.